When a section has been analysed and labelled, and another section is then selected and saved as a graph data file before it is analysed, the file picks up leftovers from the earlier section. Its labels, its measured outline and the summary values in the "str" row (net over/under area, measured area, largest over- and under-excavation) all go into the new file, so the saved sheet is wrong and opens with labels that do not belong to it. The file for a section that has not been analysed should hold only that section's own data: its design rows, its title-block texts and its standard area.

At the moment graphFileLines takes a withValueRows flag, and that flag gates only the value rows. appendMeasuredRows writes every drawList row whose column 0 is set. appendLabelRows writes the whole annotationList regardless of the flag. The tables are not cleared when another section is selected, so while holdsAnalysis() is false the outline, the label rows and the analysed cells of the "str" row can still belong to the section analysed before. Only the value rows are kept out today.

I'm renaming the flag to withAnalysis, because it now means "the tables hold an analysis of this sheet". It gates the label rows, the value rows and the non-str drawList rows. The "str" row is different. It also carries title-block texts and the standard area in column 4, which belongs to the design section, so I can't drop it. I'll write it cell by cell through strRowValue, which returns empty values for columns 1, 2, 3 and 5 while no analysis is held. That helper, and isStrRow, now live in SheetSummary. The print path has the same problem with the str1, str2, str3 and str5 values it takes, so takePrintedSheetValues uses the same helper and loses its own copy of isStrRow. The "str" row check comes before the column-0 check so the row is still written without an analysis. The row keeps its trailing comma after each of columns 0 to 9, so the format matches rowCells. I probably need to check that rowCells(…, 0, 9) gives the same layout.

The header comments in GraphDataFile and on shuju_Click need updating to describe the new rule. For the test, I'll analyse and annotate one section, then select another and save it from the menu. The file should have no lines between the "biaoDM" and "shubiao" markers, no value row before "BL,", and every measured-section line should start with "str,,,,". Reopening the file should then show no labels.